A file command that is not done (New, Open, Save As, restoring a backup) should tell the user why exactly once, wherever it is started from. Today each caller decides for itself, so some paths show nothing and others risk showing the same warning twice.

Right now the backup list dialog's OnOK calls RestoreAuctionBackup. If the answer carries a message, the dialog shows it in its own warning box and returns. A separate return keeps the dialog open for a backup that could not be read, because the load already told the user about that. The main dialog does the same kind of thing through TellNotDone. The cause is that telling the user is left to every caller. I am moving it into the core: RestoreAuctionBackup, SwitchAuctionFile and SaveAuctionFileAs will show the not-done message themselves, and silent variants stay available for internal use. The main dialog will only log the message. Once the core tells the user, the dialog's own box would be a second copy of the same warning, so it has to go.

What remains in OnOK is one check. If the restore answers anything other than 0 or kAuctionFileLinesKept, the dialog stays open so the user can retry or cancel. A busy file and an unreadable backup now fall under that single rule, and I am rewriting the comment to say so. One thing to check: the core's warning box is owned by MainWindow, not by the modal dialog, so I still need to look at how it stacks over the dialog. A test should pin down that a failed restore produces exactly one message and that the dialog stays open.